The board's help page needs checking for more than its topic words. It should name the game "Розвивальна гра "Тимбрала"", say where things sit ("ліворуч унизу"), and mark the keys Enter, V and M as keyboard keys. It should quote the category titles exactly as the program spells them, apostrophes included. It should also show a picture of the board at a set size, and the picture file beside the page must really have that size.

Today the help-page test checks for a short list of words: F1, F2, the ladder and bridge stems, a few numbers, "Реєстрація" and "зберіга". It also matches each category title only after swapping the ASCII apostrophe for U+2019. That swap hides whether the page and `Statist::categoryTitles()` agree. Probably the page now uses the same apostrophe as the titles, so I will compare the titles as they are. I will also add the game's name, "ліворуч унизу" and the `<kbd>` markup for Enter, V and M to the word list.

The page now shows the board, so I will pin the exact img tag, with src board.png, width 785 and height 330. An attribute check alone could pass even when the file is missing or drawn at another size. So I will also load board.png from the help page's own directory, using QFileInfo and QDir on `tc.ctx.folder.helpPage()`, and compare its size to 785×330. That needs the QDir and QFileInfo includes. A missing file loads as a null QImage, so the size check catches that case too.